The export code for documents opened in the desktop's application takes a report name when it builds the temporary file path. The only caller passes an empty name, so every file ends up as "report-XXXXXX.<ext>" anyway. The unused parameter and its fallback make the code misleading. Simplify it so the behaviour is unchanged and clearly stated.

Right now startTargetPath takes a reportName and an extension. It uses the name as the file stem, and falls back to "report" when the name is empty. The one place I know of that calls it, SinkFilter::loadSink, passes an empty value for the name. So the stem is always "report", and anyone reading the code would expect name-based file names that never happen. Wiring the real report name through would be the other way out. But that opens questions about characters that don't belong in file names and about length, and nothing asks for it now. So I'm dropping the parameter and hard-coding the "report-XXXXXX." template, keeping the extension argument.

The folder creation, the setAutoRemove(false) handling and the empty return on a failed open stay as they are. loadSink still throws ExportError with ErrorKind::Loading when the path is empty. I still need to check the project for any other callers of startTargetPath before I change its signature. A test should confirm that a start-target export creates a file named "report-" plus a random suffix and the chosen extension, inside the tamdesk-export temp folder.